When a backup folder is under an encryption key, copying it fails on plain files such as the list of files or a note. The copy tries to read them as tables through the key, gives up with "cannot be read", and aborts. Such plain files should just be copied as they are.

Today copyFile calls ReadIsDatabase on every source that is not its own target, and any failure returns "cannot be read". When TableCrypt::keyFor(source) yields a key, that check probably reads the file through the key. A plain file that sits in the same place, like the file list or a note, has no encrypted pages, so the read fails and the whole copy stops, even though the file is not a table at all. Under a key, only a file whose pages look encrypted can be a table. So I ask TableCrypt::looksEncrypted first. If a key applies and the file does not look encrypted, I set isDatabase to false and let it take the raw file-copy path, skipping ReadIsDatabase. Without a key, and for files that look encrypted, the code still calls ReadIsDatabase. I need to check that looksEncrypted copes with an empty or tiny file.

Tests should cover two cases. In a keyed folder, a plain text file is copied byte for byte with no error. An encrypted table in the same folder is still copied through SQLite. An unkeyed folder must keep its current behaviour.